When the generator asks where to save the pack, the dialog offers only the default name and opens in an arbitrary folder. It should start in the folder where this project's pack was saved last. The chosen path should then be remembered, so each project keeps its own output location.

Today chooseSaveFile passes defaultName straight to dialogs_.saveFile and returns whatever the user picks. Nothing tells the dialog where this project's output went before, and nothing reports the new choice back. The editors now keep an output_ with each project and save it in the project file. So the interface needs two things through EditorOutputs: an outputFolder to start in and an outputChosen callback to hand the picked path back. Keeping both in that struct means the dialog code does not need to know about projects.

If outputFolder is empty, the suggestion stays the bare defaultName. Otherwise I join the folder and the name with std::filesystem::path. The callback is optional, so I check it before calling, and a cancelled dialog still returns nullopt without calling it. Tests should check the joined suggestion, the empty-folder fallback, that the callback gets the chosen path, and that a cancel reports nothing. Whether the editors actually fill these fields still needs a look.